The SQL statements the program sends to the server (the module list, a module's content, the object_ID lookup and the database list) have no test of their exact text. Tests that stub the fake database build their lookup key with the same builder, so a change in spacing, casing or quoting would go unnoticed. I want the exact server-side text pinned, so any change to it is deliberate.

The store code builds each statement: ModuleListSql and ModuleContentSql take a table name, ModuleContentSql also takes a file name that it quotes, ObjectIdSql takes a database and a table, and kDatabaseListSql is a fixed string. The update-pass tests register fake results under the key that ModuleListSql returns, so the builder is checked only against itself. I will add a table-driven test in the file that already tests the connection string, ODBC string and store rewrite. It compares each built string with a hand-written literal. I will also change the fake-database setup in the update-pass test to use the literal text as its key.

The cases should cover the odd details the server really gets. One is the mixed case of with(NoLock) against with(nolock). Another is the double space before WHERE. The test should show that a single quote in the file name is doubled, and that a value made of two quotes becomes six inside the literal. ObjectIdSql does not double the quote in O'Neil. The test records that text as it stands, and whether object_ID should escape quotes deserves its own look. kDatabaseListSql is just exec sp_helpdb. A loop over pairs with EXPECT_EQ keeps every failure visible.